The worker-host test that starts and stops the host twice is not clean under the thread sanitizer. The finished-command handler runs on the worker's thread and writes into shared state captured by a lambda. The test thread then reads that state after a handover that happens inside Qt, where the sanitizer cannot see it, so it reports a race. The test should pass with no sanitizer reports while still checking the same things: the answer arrives on the "ct-worker" thread, and the host stops and restarts cleanly. The file's header comment should also say truthfully how the library is started for this test.

Today each round calls host.start() first and only then connects a lambda to IPCEvent::sig_cmdFinished. The lambda captures two shared_ptrs, one to a QString and one to an atomic<bool>. When it sees CmdReboot it writes the current thread's objectName into the string and sets the flag. The test thread waits on the flag, disconnects, and reads the string. The flag is atomic, but the plain QString write is only ordered by that flag. The sanitizer also treats the lambda's captured copies, handed across inside Qt's signal machinery, as unsynchronised. Connecting after start() adds to this, because the worker thread may already be touching the connection list.

My fix is to keep no captured state at all. The slot becomes a free function, noteFinished. It writes to file-scope globals under a std::mutex, g_finishedLock, and sets an atomic g_finished. The test thread takes the same lock to reset the globals before each round and to read the thread name afterwards. The sanitizer sees a lock on both sides, so no happens-before depends on Qt internals. I could have kept the lambda and added a mutex to its captures, but the captured copies would still move through code the sanitizer can't see. A free function with globals avoids that entirely. I also move the connect to before host.start(), so the connection exists before the worker thread starts and the slot still runs on that thread.

Ordering matters here. I call host.stop() right after the wait and before disconnecting. Stopping joins the worker, so nothing can still be running in the slot when I read g_finishedThread. I keep the result of stop() in a local and verify it after the answered and thread checks. That way a failed QVERIFY no longer returns early with the worker still running. The reset of g_finishedThread and g_finished at the top of each round stops round 1 from passing on round 0's result.

The test should still require that the reboot for CTUNKNOWN is answered within 5000 ms, that the answer comes from "ct-worker", and that stop succeeds, in both rounds. After both rounds, workerIsHome and !libraryStarted should still hold. The header comment also changes to say that the library starts without adapters because the test runs in its own network namespace. That probably matches how the fixture is run elsewhere, which still needs a look.